The letters that name a parity (N, O, E, M, S) and the way a frame is written, such as 8N1 or 7E1, are spelled out separately in several places: the diagrams' wording, the board console's --frame parser, the tty code and the tests. If one copy drifts, the app and its tests can disagree about what a frame is. There should be one shared description of a frame and its text form that everything uses. The guest port tests should use it too, and their own name for a frame should no longer clash with the shared one.

This test file has its own `struct Frame` holding a baud, parity, data bits and stop bits as `int32_t`/`int16_t` fields in the library's codes. `TraceOf` turns one into the line QEMU's trace should print, such as "2400 E 7 1", by indexing a private "NOEMS" string with `frame.parity`. The same table appears elsewhere: in the diagrams' `FrameInWords`, in the board console's regex-based `FrameFromText`, and in hand-written termios tables in the tty code and its tests. I want one shared frame type and one text form, and this file has to join in.

Once I include the shared frame header, the local `Frame` clashes with the shared one. I could drop the local struct and use the shared type, but it doesn't fit. The rows here carry a baud rate, and they are the raw `int16_t` codes handed to the library through `OpenWith`. The trace also has its own rule for stop bits: QEMU's 16550 and FTDI both report one and a half as 2, so `stopBits == 0` gives "1" and anything else gives "2". So I'm keeping the struct and renaming it `LineAsked`, since it is what the test asks the library for. Then I'm updating `TraceHolds`, `OpenWith`, `Setting`, `Limit` and the test body to match.

For the parity letter, `TraceOf` should stop keeping its own table and ask the shared `FrameText` instead. I'll pass it a frame with 8 data bits, the cast parity and one stop bit, and take character 1. Data bits always take one digit, so the letter always sits at index 1. That depends on `FrameText` writing data bits first, then the letter, the way the old `FrameInWords` did with "%1%2%3". If the shared format ever changes, this breaks quietly, so it is worth a comment or a shared test.

The cast `static_cast<Parity>(frame.parity)` relies on the library's parity codes matching the enum order None, Odd, Even, Mark, Space. The old "NOEMS" index assumed the same order. The tty code's `Held` also casts `frame.parity` straight to `int` for `HeldSettings`, so it depends on that order as well. Data bits and stop bits still come from the row itself, so 5-bit frames and the 1.5-counted-as-2 rule behave as before.

The existing parameterized suites are the check here. Each `Setting` and `Limit` row should produce exactly the same trace text and `PrintTo` names as before, so no expectations should change. Separately, the shared frame code needs its own tests. They should check that text and frame convert both ways for every parity letter, including lower-case input and "1.5". They should also check that `TtyFrameBits` and `FrameOfTty` agree for each data size, parity and stop-bit setting.